In the plain-text log, a byte from 0x80 up that is not part of a well-formed UTF-8 sequence is shown as the character of its own code. A lone E4 therefore looks exactly like the decoded C3 A4 ("ä"), and a lone 80 looks like C2 80. A reader cannot tell which bytes were actually on the wire. Such stray bytes should stand out unmistakably, both in the log and in the receive view. Users whose devices really send Latin-1 text should still be able to choose the old one-byte-one-character reading from the log menu, and that choice should be remembered.

Today the plain-text rendering decodes well-formed UTF-8 sequences of two, three and four bytes into their characters. Every other byte at 0x80 or above becomes the character whose code equals the byte. The malformed rows spell this out: an overlong C0 80 shows as U+00C0 U+0080, and a surrogate ED A0 80 shows as U+00ED U+00A0 U+0080. The "text edge bytes" row shows E4 FF as ä and ÿ. This mixes two readings in one line. A decoded ä and a stray E4 produce the same glyph, so the text is ambiguous exactly where a user is hunting an encoding problem.

The cause is the fallback itself. I considered U+FFFD as the replacement, but it throws away the byte value. Caret notation is already how control bytes appear, and it is read back by the fuzz harness and the tests, so I extend it instead. Under UTF-8, each byte that belongs to no well-formed sequence becomes "^x" followed by two uppercase hex digits, for example ^xE4. The escape is unambiguous, reversible, and sits naturally beside ^@, ^[ and ^?. Reading purely as UTF-8 is the default. I keep Latin-1 as an explicit second reading for devices that really speak it. Under Latin-1 every byte is one character, which is today's plain-text rule minus the UTF-8 decoding. So under Latin-1, C3 A4 becomes two characters.

Edge cases need care, because every malformed form must fall apart into one escape per byte:
- overlong two-, three- and four-byte forms (C0 80, E0 80 AF, F0 8F BF BF);
- surrogates (ED A0 80);
- code points beyond U+10FFFF (F4 90 80 80);
- the invalid lead F5;
- the never-valid FE and FF;
- a sequence cut at the block's end;
- a lead byte followed by ASCII or by a line feed;
- lone continuation bytes.

A good sequence right after a broken one must still decode, as in E2 82 C3 A4 giving ^xE2^x82ä. The smallest two-byte form C2 80 and the largest code point F4 8F BF BF stay valid.

Line cutting counts characters, not bytes or code units. An escape counts as its four characters and is never split. With 99 ASCII letters followed by two FF bytes, the first escape pushes the line past the limit. The line ends after it, and the second escape starts the next line. The existing cuts after 101 two-byte and 101 four-byte characters must keep working, and so must the Latin-1 cut after 101 bytes.

The other formats are untouched by the reading. A hex dump keeps one column per byte, so E4 still appears as ä in its character column whichever reading is set. The logger needs a decoding setting that defaults to UTF-8. The receive store needs the same rule, with the escapes dimmed like the caret escapes, and it must read a character split across appends as one piece. The frame needs a log menu choice that drives both the view and the log and is stored in the settings. The fuzz model of plain text has to follow both readings as well.

In this test file, the old UTF-8 test becomes a data-driven test over both readings. It asserts that a fresh logger reports UTF-8 and then sets the row's reading. It should pin down the confusable pairs (E4 against C3 A4, 80 against C2 80), every malformed form as escapes, the escape crossing the limit, and the Latin-1 rows. It should also check that a hex dump of E4 is the same under either reading. The "text edge bytes" row changes to expect ^xE4^xFF.